Our protocol tests damage frames in lots of places to check how corrupt input is handled, and every time they do it the same long way. They build a frame into a mutable local, flip a bit at some index in a separate statement, and then use the local further down. In the ZModem framing tests these locals sit well above the case tables that use them. A reader has to jump back and forth to see which byte is damaged and how. I want each damaged frame expressed in one place, where it is used, in every engine's tests.

Right now the ZModem damage-reporting test declares `upper`, `hex`, `bin32` and `sub16` as mutable `Bytes`. Each is built from `HexHeader`, `BinHeader` or `Subpacket` and then changed on the next line: `upper[6] = 'A'`, `hex[7] = '2'`, `bin32.back() ^= 0x01`, `sub16[1] ^= 0x20`. The `Case` table refers to them by name. The stale-data resend test does the same with `damaged[10] ^= 0x04` and `badHeader[5] ^= 0x01`. The AckNak and XModem engine tests repeat the pattern with `bad.back()` and `bad[60]`. It works, but the damage is far from the case it belongs to. `sub16`'s flip even sits after an unrelated `znak` declaration.

I want a single shared test helper that takes a frame by value, XORs a mask into one byte, and returns the copy. That lets the damaged frame go straight into a table entry or a `Join` call, and the locals can be `const` or go away entirely. XOR is the right primitive because most sites already flip bits. Two sites assign a character instead, so I have to turn each assignment into an equivalent mask. For the upper-case case, the hex of 0xAB gives an 'a' at index 6, and flipping 0x20 turns 'a' into 'A'; I'll leave a short comment saying so. For the hex CRC case, `hex[7] = '2'` needs a mask for whatever digit is at index 7 now. The byte at index 7 is the low hex digit of 0x01, which is '1'. '1' is 0x31 and '2' is 0x32, so the mask is 0x03, and the result is the same byte as before.

Several callers damage the last byte through `.back()`, so the helper should accept a negative index counted from the end, the way Python does. I'll take a `std::ptrdiff_t` and convert with `std::ssize(bytes) + at` when it is negative. A separate "flip last" helper would also work, but one function with a signed index covers every site and reads well as `-1`. Bounds are not checked beyond what `operator[]` does. That is acceptable in test code where every index is a literal chosen for a known frame length.

Taking the argument by value matters. Callers pass temporaries such as `HexHeader(...)` or `data(1024, 1024, ZCRCG)`, so a copy is moved in and returned without extra allocation. The function never touches a caller's named frame, which matches the `const Bytes bad = ...` style I want in the other engine tests.

The declaration goes next to `FileTime` and `CancelSequence` in the shared test-support header, with a one-line comment describing the negative index. The definition goes beside them in the matching source file. Besides the ZModem file, I'm converting the AckNak error-limit test and the XModem fallback test. Any other hand-written flips elsewhere probably deserve the same treatment, but that still needs a look.

No behaviour under test should change. Each rewritten case has to produce exactly the bytes it produced before, so the expected outcomes (`TE_BAD_HEADER`, `TE_BAD_CRC16`, `TE_BAD_CRC32`, the ZRPOS replies at 0 and 1024, the NAK counts) must come out unchanged. The one spot needing care is the hex CRC mask, which I've checked is equivalent. I'll run the suite after the change to confirm that each case still hits its error path rather than passing for another reason.